When binary sample data has the wrong length, the checker's message states the expected and found byte counts but does not say how the found length relates to the grid. A wrong z dimension is a common mistake, so the message should say how many whole slices of the x by y plane the data would fill.

Today check_samples builds the mismatch message from the expected byte count, points times type size, and the found count. It then adds a hint only when the found length equals points times 1, 2, 4 or 8, which catches a wrong type word. A wrong z dimension slips past that hint. For example, DIMENSIONS 2 2 3 with eight shorts gives 16 bytes where 24 are expected, and nothing tells the reader that this is exactly two planes. I plan to compute the slice size as dims_[0] times dims_[1] times the type size, in uint128 so it cannot overflow. When the found length divides evenly by it, the message gets "that is N slice(s) of X x Y", with the singular form for one slice. It is skipped when the slice size is zero.

This hint goes before the per-byte hint, so both can appear together, as in the existing too-few test. That test's expected text now gains "1 slice of 2 x 2". I am also switching the "bytes of" wording to plural() so a one-byte type reads "1 byte of". A new test should pin down the 2 2 3 case and the "2 slices of 2 x 2" text.